When the RES input dialog saves, it overwrites work done in other windows. If the sections editor changes a transformer's type or tap, or the line window changes a line's voltage, while this dialog is open, saving here puts the old values back. Only the cells the user actually edited should be written. A decimal comma should be read as a point in every numeric cell. Opening a cell and leaving it should not round a stored value. If a row was renumbered or deleted elsewhere in the meantime, the user should be told which rows were not saved, and no success message should appear.

Right now `slot_LinChanged` and `slot_UchChanged` record only the index of an edited row, in `m_editedLines` and `m_editedSections`. When saving, each edited row is located in the freshly read file by its identity and replaced with the row's texts from the table. That is what `rowTexts` is for. So a row with one edited load carries every other column along with it, including the type, tap or voltage as they were when the dialog opened. Any change another window made to those columns is lost. That is the cause, and it is not a problem with locating rows, because that part already works.

The fix is to record, for each row identity, the set of columns that changed. On save, only those cells are copied into the row that was just read from disk. This makes `rowTexts` unnecessary. I considered keeping a snapshot of each row as it was loaded and writing only the cells that differ from it. That doubles the state, and it still cannot tell an edit apart from a value that was merely re-rendered. The item-changed signals already carry the column, so a map from row to a set of columns is the smaller and more direct change.

Column tracking brings up a subtle case. A delegate that writes its value back on commit will fire a change even when the user only opens a cell and leaves it. For the energy delegate, which shows 3 decimals, that would round a stored "8.12345" and mark the cell as edited. So the energy delegate and the new "Квых" delegate must write only when the user actually edits. P and Q also need the numeric delegate, not just WP and WQ, and line column 12 needs one with the 0 to 2 range. All of them must accept a comma as a decimal point.

Rows I cannot find are the second gap. If a section was renumbered by a save in the sections editor, or a line was deleted, its identity is no longer in the file. I plan to collect such rows by name. For lines that is the line name. For sections it is the line name plus the element code and nodes, for example "линия Л1: Т-12, узлы 0-3". I will save every row that can still be found and show one warning per file that lists the rest and asks the user to reopen the dialog. The "сохранены" information must not appear for a file that has rows left unsaved, because that would claim a success that did not happen.

The tests need to go through the real editor, not `setText`, so that the delegate behaviour is covered. I will add a helper that opens the cell's editor, selects all, types, presses Return, and then processes events so that the commit happens. The first test writes the network, opens the dialog, and then rewrites the file with a new type and tap for Т-11 and a new voltage for line 1. It then types "6,15" and "1200" for Т-11 and "0,7" into line column 12, and opens and leaves Т-12's P. After saving, both files must equal the rewritten network plus only those three cells, with the points in place, and the two information messages must come in the order lines, then sections.

The second test renumbers Т-12, removes line 2, edits all four rows, and checks three things: the surviving edits land, the missing rows remain absent, and the warnings are exactly the two texts, line one first.